The memory check in this benchmark measures the client's peak memory above the process when the answer arrives, and compares that peak with the document size against a target of 4. That peak includes everything the open window keeps for as long as it stays open. So the check mixes lasting cost with the brief overhead of loading, and a window that rightly holds its data can fail. The check should judge only the load's transient overhead, with the kept memory reported separately.

MeasureMemory computes ratio as clientPeak divided by the document's UTF-8 byte count, with the byte count floored at 1. It flags the result with " !" when it exceeds memoryTarget. The function already knows kept, the bytes the open window holds in blocks, and prints it further along the same line. But kept never enters the ratio. Whatever the window legitimately retains is therefore charged against the loading budget, so the target does not measure what it is meant to limit. I want a transient figure, clientPeak minus kept, and the ratio computed from it. Both values are unsigned, and the peak could in principle be below what is kept, for example if kept was sampled at a different moment. So I clamp the difference to zero when clientPeak is not greater than kept, instead of letting it wrap to a huge number.

I keep printing the raw clientPeak in megabytes so nothing is hidden. The message wording and the comment on memoryTarget both need to say the ratio is taken beside what the window keeps, otherwise a reader would divide the printed peak by the document and get a different number. I leave the target value at 4; whether it should now be tighter probably needs a look. A test should pin down three cases: a peak equal to kept gives a ratio of 0, a peak below kept also gives 0 with no wraparound, and the flag appears only when (peak − kept)/bytes exceeds the target.